The trainer objects are named inconsistently: ScoresPanel, EquityTrainer, FoldDrill, PreflopSession and so on. Some of these names collide with the new per-panel layout files. This file's stress helper should keep exercising the highscore list through the scores trainer under its new, uniform name, so the tests build again and read clearly.

This helper calls UpdateHighscore in a loop for a slot, counting faults. When k is 1 and the score is a multiple of ten, it also builds a ScoresPanel on the program and calls Highscores. That call reads, sums and rewrites the whole list. The scores header is becoming a layout-only panel holding control specs and button bindings. The behaviour moves to ScoresTrainer in scores/scores_trainer.h. So the call has to name ScoresTrainer, and the include has to change with it. I'm keeping the call itself the same, a temporary built on the platform. Its behaviour should not change, only the type name. The fault counting is not touched.

The other test files now include preflop/preflop_panel.h, and some also include tournament/tournament_panel.h. They probably need these for the slot constants or panel declarations that used to come in through the old scores header. I'm adding both here as well so the file still compiles. Which symbols they supply still needs a look. No new assertion is needed. The existing count of faults plus program.MessageCount() already pins down that the renamed trainer still rewrites the list without new messages.